Loading a galaxy file works, but it has three gaps. A file written on one line is held whole in memory, so streaming only helps files that break their lines. A big load gives no sign of how far it has got. And a bad file raises the same error as any other galaxy problem, so a caller cannot tell it apart and send the player to the file's format.

The load should stream any file, wherever or whether its lines break. Callers should be able to follow its progress. A file or text that is not a valid galaxy should be recognisable as such.

At present each window from the file but the last ends at a line break. The header comment admits the cost: a file on one line gets a window of that whole line, so memory follows the text, not the galaxy. The line-break boundary probably exists so the scanner never sees a token cut in two. I would rather have the scanner ask each time to keep the unfinished tail of the last window, and pass that count into `Next`. Then windows can be a chunk or so regardless of line breaks, and the header comment should say so plainly.

For errors, `ReadGalaxy` rethrows everything as a prefixed `GalaxyError`. I will add a `GalaxyFileError` derived from `GalaxyError`, so existing catch sites keep working while a front end can catch the narrower type. It goes with a constant that points the player to the schema and the README section, for the next step after such an error. `ParseGalaxyJson`'s comment should say it throws the new type.

Progress becomes an optional `std::function` taking bytes read and file size. It defaults to empty, so current callers of `LoadGalaxyFile` compile unchanged. The file's window source calls it after each window, only when it is set. `<functional>` must be included.

Tests should check that windows join back to the exact file for empty, one-line, long-line and all-newline contents under several keep sizes. A test should also confirm that the process reads roughly the file once, not more. The old "ends with a break" case goes, since breaks no longer matter.